The command-line tool has no way to work with set lists. A player can manage setups in the library but cannot store an ordered list of songs, show or list it, lay the songs' presets out as presets 1, 2, 3… in play order for restore, or print a set chart for the stand. Add a `setlist` command with store, list, show, arrange and chart.

The options struct today knows eight command kinds, ending with Diff, and library sub-commands through LibraryAction. It has no place to hold a set-list sub-command, the set list's name, or the configuration an arrangement is laid onto. I follow the library pattern. I add a SetList kind and a SetListAction enum with Store, List, Show, Arrange and Chart, which must keep the same order as the parser's action word table, because the parser casts the index into the enum. Then I add setListName and an `onto` string. I reuse the existing `replace` flag for `setlist store` rather than adding a second flag, and widen its comment to match. I also reuse `files`/`file` for the input, output and PDF paths.

The command factory then sends Arrange to its own command, which needs the ports for a device source, and the other actions to a library-only command. Tests should pin down the parsing of each action. They should check the argument counts, an unknown action, a missing `--onto` for arrange, and that `--replace` reaches store.